The main window always creates the comment pane under the file list when it starts, even though most documents never have an archive comment. That is wasted startup work and an unused widget for nearly everyone. The pane should exist only once a document actually needs to show a comment. Showing, hiding and arranging panes must work as before whether or not it exists.

Right now the FramePanes constructor builds a CISOCommentView and adds it to listSplitter_ right after listStack_. ArrangePanes, HideCommentPane and ShowCommentPane then call commentView_ directly and assume it is there. The header's CommentView accessor just returns the pointer. I want to stop building the view up front, so I'll turn CommentView into a creating accessor. When commentView_ is null it makes the view, parents it to listSplitter_ and appends it. The splitter then holds the list stack first and the comment view second, the same order as now, so SetTwoSizes still sizes the right pair. I hide the new view right away so that creating it never makes it appear by itself.

Every place that uses the pointer has to handle null. ArrangePanes creates the view only when comment is true and calls setVisible only if the view exists. HideCommentPane does nothing if the view was never made. ShowCommentPane goes through CommentView() after its early return for documents without a comment. The accessor is no longer const, so any callers that use it on a const FramePanes still need a look. A test should open a document with no comment and check that listSplitter_ holds a single widget. It should then open a document with a comment and check that the pane is second, visible and filled in, and that HideCommentPane before the first comment does not crash.